In `call`, each segment's records reach the writer only once the whole segment is done, and the memory cap on finished segments counts only the records' own bytes, not the reads they carry. When one segment is slow, the others that other workers finish pile up behind it, and the fixed cap does not grow with the worker count. Output should flow to the writer while a segment is still being processed. The memory held in transit should be bounded honestly, scale with the number of workers up to a fixed ceiling, and a failed segment should still stop the run cleanly.

Today the run opens an ordered channel of whole `SegmentRecords` vectors. It admits `2 * workers` items and at most `kMaxBytesInTransit`, which is 32 MiB of record bytes. The pool is sized with one vector per worker. A worker builds a segment's entire vector before sending it. A long segment therefore keeps the writer waiting at its number, while every later finished segment sits in the channel until the count or the byte bound stops the other workers. The weight also leaves out the reads inside each `PileupMetrics`, so the real memory can be well above what the bound says.

The approach is to send each segment in fixed-size parts, keyed by segment number, part index and a last flag. That way the writer can drain the slow segment as it is produced. Each part's weight is the vector's capacity plus the reads of its records, which is the memory it actually holds. I am dropping the item count, because only bytes matter. Rather than just raising the fixed 32 MiB cap, I make the budget `workers * 8 MiB`, clamped between 32 MiB and 128 MiB. That leaves room for what the other workers finish while one segment is slow, without letting a large thread count run away. The worker index now reaches `run_worker` through `run_pool`, so every part records which worker filled it and its vector returns to that worker's slot. The pool also needs spare vectors that move between workers, about as many as fit in the budget: `bytes_in_transit` divided by the size of a full part, plus one per worker.

Failure needs care. A segment that fails partway has already sent parts, and if it just stopped sending, the writer would wait forever for its last part. So a failed segment sends a final part carrying a failure mark. On reaching that mark, the writer returns "Failed to complete the outputs". When the writer has gone, a send fails, and the worker drops the rest of the segment. The writer thread's header comment and the `CallWriter::run` documentation need updating to describe parts.

Tests should check the following. Parts of one segment are written in order and segments in number order, including a segment with no records, whose only part is an empty last one. A failed segment's mark ends the run with the error and leaves no outputs. The byte budget clamps at both ends. Vectors go back to the worker that filled them.